Each modeling test file carries its own helper for comparing poses and positions within a tolerance. The ball tracker tests have one that checks only x and y and silently ignores rotation. The ball model and world model tests have their own variants. These copies drift apart and make failures read differently from file to file. I want the ball tracker tests to use the same shared geometric expectation as the other modeling tests, comparing the whole pose. The lose-then-resight scenario should also be told as one continuous story instead of two tests that repeat the same setup.

Right now the ball tracker test file defines a file-local expectPosition that takes a Pose2D plus an x, y and tolerance and runs EXPECT_NEAR on the translation only. Rotation is never looked at. The ball model tests have an expectPose that does compare rotation, and the world model tests have an expectNear for Vector3. The other modeling test files are moving onto a shared header of geometry expectations that exposes testing::expectNear. This file should include that header, pull expectNear in with a using-declaration next to ballAt, and drop its own helper, so all three suites compare geometry the same way.

The shared comparison takes an expected Pose2D rather than loose coordinates. Judging by the ball model test, which builds Pose2D(M_PI / 2.0, -3.5, 3.0) for a pose facing +y, the constructor order is rotation, x, y. So every call here becomes expectNear(actual, Pose2D(0.0, x, y), tolerance), and I have to be careful not to shift the arguments by one. A call like Pose2D(0.0, 2.0, 0.0) means a ball 2 m ahead, not a ball with rotation 2. I pass the tolerance explicitly everywhere, as before: 0.0 for the exact checks, 0.01 for the still ball after a hundred predictions, and 1e-3 for the sighting and odometry cases. Whatever default the shared helper has does not matter here.

This is a real tightening, not just a rename. The tracker's position and velocity will now also be checked for a rotation of 0.0. For the untouched tracker and for a lost ball this is asserted with zero tolerance. I believe the tracker leaves rotation at zero in all these cases, including after odometry carries the ball into the robot's new frame in OdometryCarriesTheUnseenBallIntoTheRobotsNewFrame. That still needs a look at BallTracker's prediction code, because a frame transform that rotates the stored pose would now fail that test. If it does, the bug is in the tracker, and the test should not be loosened to hide it.

The second part concerns SightingAfterALossRestartsAtTheSighting. It sights a ball at (2, 0), runs unseenCyclesUntilLost to lose it after 101 cycles, then sights it again at (-1, 3). The still-ball test already drives exactly that loss by hand: a hundred unseen cycles without losing the ball, then one more that loses it and zeroes the position. I fold the restart into that test, renamed to StillBallIsPredictedForAHundredUnseenCyclesLostInTheNextAndRestartedByASighting, and delete the separate test. After the loss, the test sights (-1, 3) and expects the ball not to be lost. It expects the position within 1e-3 of that sighting, and then expects unseenCyclesUntilLost with a limit of 200 to return 101 again.

Edge cases this pins down are the important ones. A sighting right after a loss must fully restart the track: the position jumps to the new sighting instead of blending with the zeroed or stale state. The unseen counter must also reset, so the ball survives a full hundred unseen cycles again and is lost on the 101st. Checking all of that straight after the exact zero-position assertion makes the order of events explicit. This is clearer than rerunning an opaque helper to get there.

Nothing else in this file needs to change. MathUtils, Vector3 and the other existing usings stay. The other modeling test files are moving onto the same header in step, so the shared helper is probably expected to cover both Pose2D and Vector3. I only rely on the Pose2D form. The speed-rule and noise-convergence tests keep their own assertions as they are.